The comments describing how dense blocks feed the bit accumulator say events go in "three at a time" and that "the last one or two events" fall back to the per-event path. The grouping size is no longer fixed at three, so these comments describe the wrong thing. They should describe the grouping in terms of the configured group size, so readers are not misled when it changes.

The file header and the comment on CodeGroupedAC both hard-code a group of three. They say the complete bytes are written after each three, and that the last one or two events go through CodeACEvent. CodeGroupedAC works in groups whose size is given by kGroupEvents, and that value may not be three. So "three at a time" and "one or two" leftover events are only true for one choice of size. Someone tuning the constant would be left with stale prose. I could update the number, but that breaks again on the next retune. It is better to name kGroupEvents in the function comment and say "in groups" in the header. The remainder should be described as "the events after the last whole group", which holds for any size. The rationale stays the same: the flush-per-group avoids a late-decided full-accumulator test.

This is comment-only, so no behaviour changes. I should still check that kGroupEvents is the name actually used where CodeGroupedAC and FullGroupLeft define the group. I should also look for other comments in the file, or elsewhere, that still mention three. An existing test of dense-block output matching the reference coder remains the relevant guard; there is nothing new to pin down.